The service client can only be interrupted mid-transfer by handing it a pointer to a raw atomic boolean abort flag. Callers that already coordinate shutdown through standard stop tokens have to bridge the two by hand. The client should accept standard cooperative cancellation directly, so that requesting a stop ends a held transfer in the same way setting the flag does today.

Right now the client exposes setAbortFlag, which takes a pointer to a std::atomic<bool>. The test AbortFlagEndsAHeldTransfer starts a ScriptedServer that never answers. A helper thread waits for the first request and then stores true into the flag, and report("GLHR_STR") is expected to return -2. A raw pointer leaves the caller responsible for keeping the flag alive, and it doesn't fit code built on std::stop_source. I want the client to take a std::stop_token by value through a termination setter, and to check stop_requested() wherever it now reads the flag. A token can't dangle, and a default-constructed one simply never requests a stop.

The client side, the place that polls the flag during a held transfer, and any other callers of setAbortFlag probably all need to move over. I still have to look for those. The test should pin down the same behaviour as before: once the server has seen one request, calling request_stop() on the source ends the blocked report with -2, and the helper thread joins cleanly.